When the photo-to-video converter runs from the command line, the output is cluttered with diagnostic chatter from Qt and the libraries it uses. By default only the program's own messages should appear. Users who are troubleshooting should be able to ask for the full library output with a `--verbose` option, and `--help` should list that option.

Right now main builds a QStringList from argv, parses it with reelcraft::parseCommandLine, and then handles help and the other modes. Nothing ever filters Qt's message output, so every warning or debug line from Qt or the libraries under it reaches the terminal. That noise drowns out the program's own messages. I want a message filter installed right after parsing, before any Qt work that might log. It takes commandLine.verbose, so library messages are suppressed by default and passed through on request. The filter itself probably belongs in a separate messages header, which main includes.

I also have to teach CommandLine and parseCommandLine about `--verbose` and add the option to kUsage. The filter goes in before the help check, which is harmless since help only prints kUsage. Tests should cover a few things. Parsing `--verbose` must set the flag, and leaving it out must keep it false. The filter should drop Qt-category messages when the flag is off and keep them when it is on, while the program's own messages always pass.